The block equalizer is slower than it needs to be. For every block it copies the whole window into a shifted buffer. It also sums the squares of every sample to decide whether that block may go through the spectral transform or must fall back to the direct form. This per-block bookkeeping costs more than the safety it buys. I want the equalizer to do less work per run, with no extra copying or norm computation on the fast path. Its output must stay exactly what the direct form produces, bit for bit, for any input and any headroom shift.

Today `ComputeRun` fills `shifted_` with `window_ >> shift` before each `Convolve` call. It does this once for the whole run when all block shifts agree. Otherwise it does it per block into the front of `shifted_`. `Convolve` then loads each channel pair into `re_`/`im_` and accumulates `norm2` as it goes. It forms the bound `kErrorFactor * kUnitRoundoff * Order * responseMax * sqrt(norm2)` and takes the direct path for that pair if the bound exceeds `kBoundLimit`. So every block pays for a full shifted copy and a norm. The copy is wasted whenever the transform is used, because the values only get converted to double anyway.

The norm does not need to be measured. After the headroom shift the samples are at most 32,768 in magnitude, so the norm over a packed pair filling the whole transform is at most 32768·sqrt(2n). The `span` loaded never exceeds `n`, so that figure is a ceiling for every block a given `Convolver` serves. If the bound holds at that ceiling, it holds for every block. I can decide it once in `PrepareResponse`, from the response maximum, and store it as a boolean `exact` on the `Convolver` in place of `responseMax`. The alternative of keeping a per-block norm but skipping the copy would still cost a pass over the data and buy nothing where it matters.

The trade-off is that a loud set of taps now sends every block to the direct form. Before, a quiet block might still have passed. That changes speed for such taps, not output, and the header comment should say the bound is about the taps rather than about a block.

With the decision made up front, `Convolve` can take the raw samples and shift them as it loads `re_` and `im_`. The direct form still needs real shifted integers for `DirectSum`. I'll make them lazily, on the first direct sum a call needs: the whole `span * ch` stretch goes into `shifted_` once and is reused for every channel pair and every recomputed sum. That covers both consumers, the `!cv.exact` branch and the `take` fallback when a result doesn't land within `kResidueLimit` of a whole number. `ComputeRun` then just passes `window_.data()` or `&window_[at]`. The per-block copy and its comment about overlapping context go away, since nothing is written in place any more. `shifted_` must still hold a full large-window span, which it does today because it was sized for `window_`. The member comments and the `Convolve` declaration change to say it receives raw samples and a shift. The rounding comment in `take` changes too: any sum of shifted samples is below 2^51, not just sums that passed a bound.

Some edge cases need care. When there is an odd channel count, the last channel gets a zero imaginary part. Each block in the mixed-shift branch must use its own shift on its own offset into `window_`. The lazy buffer is per call, so a stale shift from an earlier block can never leak into a later one. The `1.0e15` guard in `take` stays as it is.

A test should check the output against a plain direct-form filter bit for bit. It should cover uniform shifts and mixed per-block shifts, mono, stereo and odd channel counts, and full-scale input. It should also use taps chosen so `exact` comes out false for `large_`, `small_` or both, so that the direct path and `directBlocks_` are exercised. A case that forces the `recomputed_` path would also be good, if one can be constructed.